The XML interface description that the option-parsing programs print for `--xml-opt-interface` is not always well-formed. The program name, and the option names, descriptions, help texts and delimiters, go into the XML as they are. A name or text holding quotes, angle brackets or ampersands therefore yields output that an XML parser rejects or misreads. Whatever text goes in, the description should parse, and the values should come back exactly as given.

Today opt_write_xml_file prints the program name raw inside the program attribute, wrapped only in or_empty. It does the same with each option's long name, description and help. The short name and the array delimiter go out as single characters through %c. So a double quote in the program name ends the attribute early, and a < or & anywhere produces something that is not XML. I want one escaping helper that turns &, <, > and " into their entity references and treats a null pointer as empty, the way or_empty did. A small wrapper covers the single-character fields, so that a delimiter such as & is escaped too. I escape > and " even in element content. That is harmless there and lets one function serve both attributes and text. I leave the apostrophe alone because every attribute is written in double quotes.

The test should run each program (avfmend, avfmerge, and avfgen where it is built) under the name a"b<c>&d. It should check the literal escaped attribute in the output. Then it should feed the output to a real parser, python3's minidom, skipped when /usr/bin/python3 is missing. The parser must report no error, must give back the program name exactly, and must find the expected number of option elements for each program (4, 1 and 20). That proves the whole document still parses, not just the attribute.